The socket-list factory hook hands back a raw pointer, and only a comment says the caller owns it. That makes leaks easy for anyone who installs or calls a custom factory. The factory type should express ownership itself, so registered factories and callers cannot get it wrong.

Right now TIdSocketListClass is a std::function returning a bare TIdSocketList*, and a comment is the only thing saying the caller owns it. DefaultSocketListClass does `new TIdSocketListLinux()`, and CreateSocketList wraps the result in a std::unique_ptr after the fact. Ownership passes through a raw pointer that nothing enforces. Any other caller of the factory, or a factory passed to SetPlatformSocketListClass, can leak or double-own without a warning. I could keep the raw signature and just tighten the comment, but that leaves the hazard in place. Changing the function signature to return std::unique_ptr<TIdSocketList> makes the compiler carry the contract.

So the alias in the header becomes std::function<std::unique_ptr<TIdSocketList>()>, and the ownership comment can drop its "caller owns it" clause. The default factory returns std::make_unique<TIdSocketListLinux>(), which converts to the base unique_ptr. CreateSocketList then just returns the call result. Every other factory registered through SetPlatformSocketListClass, probably in other platform files and tests, must be updated to the new return type, and I still need to look for those. A test should check that CreateSocketList returns a non-null list from the default factory, and that a custom factory installed via SetPlatformSocketListClass is the one used.